Tags loaded with tagfleet keep whatever node ID they already had, so a batch flashed from the same script leaves many tags with the same ID. An operator then has to give each one its own ID by hand afterwards. That is slow and easy to get wrong. A run should be able to give every tag it loads the next free node ID from a pool file, through `--node-ids POOL`. No ID may ever be given twice, even across crashes or retries. A tag whose ID could not be given must be reported as failed, with the reason.

Today `attempt` connects, reads the node ID and loads the script, and `upload_port` retries any failure up to the retry count, except a port skipped as empty under `-a`. The why text is made only after the attempt, from `tag_describe_failure`. The station path in `load_tag` has the same loop shape. The node-ID work lives in helpers elsewhere: `reserve_node_id`, `give_node_id` and `unreserve_node_id`. Here I only need to fit them into the attempt.

The reservation has to come after the tag has answered and its ID is read. If I reserved before connecting, an empty port would hold an ID. I also want it before `load_script`, so a tag is never loaded when the pool is empty or the journal fails. `give_node_id` runs only when the load ended OK. Its failure is reported as `FLEET_ENODE_ID` with a why of its own, so `attempt` takes `why` and `size`. In `upload_port` the why buffer moves to before the call, and `tag_describe_failure` must not overwrite it for that code. I do not retry on `FLEET_ENODE_ID`. Once taken, an ID is spent, so a retry would either find the pool empty again or give the tag a second ID. Clearing the reservation once after the loop, not inside `attempt`, lets a transient load failure keep its ID for the next try. `reserve_node_id` returns early when one is already held, so a retry does not take a second. After a successful give, `node_id_reserved` is already false, so unreserving is then a no-op.

On the station side, `load_tag` gets the same treatment. `tag_answered` also has to treat the tag under its new ID, so it is not seen as a new tag on the next poll. A test should run `--station` with a pool holding 50. It should check that `_id=50` is sent, that the ID is read back, that there is only one load, and that the tag ends with node ID 50.